The editor has no way to browse the system photo library. It offers only importing from the computer through the local-photo tab, even though a camera/photo-library button already sits beside it in the view. Users want a photo-library source next to local import, so they can pick pictures without hunting through folders. Switching between the two tabs should show clearly which source is active.

Right now `EditorController` builds its windows and wires buttons through the dispatch table. Row 12 handles `localphotoBtn`: its action calls `ChangeToImportComputerPhoto()`, and its highlight callback only sets `localphotodown.png` on that button. Nothing owns the photo-library side. I plan to add a separate `PhotoLibraryController` and create it in the constructor after `buildWindows()` and `wire()`. That way the view's widgets exist before it hooks into them. I'll pass it the delegate, model and view, and parent it to `this` so Qt frees it. I prefer that to growing `EditorController`, which already carries many slots.

With two source tabs, picking local must reset the library button. So the row-12 highlight will also set `cameraphotoBtn` to `photolibnom.png` before marking local as down. The library controller probably does the mirror image. The header needs a forward declaration, an `m_library` member initialised to nullptr, and a `photoLibrary()` accessor so tests can reach it. A test should check that `photoLibrary()` is non-null after construction. It should also check that activating the local tab leaves the camera button on its normal image while the local button shows the down image.